The decoder's large window is allocated through the ordinary zeroed allocator. Its header comment promises fresh, lazily cleared pages, but nothing guarantees that. A window of which a run touches only a small part should cost memory only for the pages actually touched, on both Windows and POSIX.

Today mem_alloc_zeroed just calls calloc. Its comment claims large blocks come from fresh pages the system clears on first touch, but that depends on the C library's allocator and is not a contract. I want explicit page allocation in the os layer. On Windows that means VirtualAlloc with commit and reserve and read/write access, released with VirtualFree. On POSIX it means an anonymous private mmap, released with munmap. The POSIX side has to translate MAP_FAILED into null so both platforms report failure the same way. munmap needs the size, so free_pages takes it even though Windows ignores it.

Both free functions must accept null. The memory wrapper should map a zero size to one, as the other allocators do, and the comment on mem_alloc_zeroed needs correcting. The decoder's window allocation probably still needs a look. A test should allocate a few megabytes twice, scribbling over them in between. It should confirm each page reads zero at both its ends every time, and that freeing null is harmless.